The app can write contacts out as CSV, but it cannot read a CSV file back in. Users want to import contact spreadsheets, including ones the app itself exported. Every cell should come back exactly as written. That includes quotes, semicolons, embedded line breaks, surrounding spaces and non-Latin characters such as emoji sequences.

Today the export side has csvHeader() and csvLine(Record), which quote cells as needed. Nothing parses that text. I am adding a reader in its own unit. It decodes bytes as UTF-8, dropping a BOM, and falls back to Windows-1252 when the bytes are not valid UTF-8. It guesses the separator from the header line, counting semicolons, commas and tabs outside quotes. It returns a table holding the header, the rows, the line number each row starts on, and an error string. I keep the reader tolerant rather than strict so it can handle spreadsheets from elsewhere. The first guarantee to pin down, though, is symmetry with our own writer.

The round-trip test builds a Record whose name has double quotes, an apostrophe, a semicolon and a ZWJ emoji sequence. The residential address holds a newline, the phone number uses punctuation, and Ramal has leading and trailing spaces. I then parse header plus line. The test checks three things: there is no error, the header equals contact::columns(), and there is exactly one row whose cells match the record in recordOrder(). The quoted newline must not split the row. The spaces must not be trimmed.